The agent core's socket path is held in a mutable global that the wiring code overwrites from KESTRANE_AGENT_CORE_PIPE. Tests have to save and restore that global to aim at a socket of their own. I want the path, and the connect and exchange timeouts, passed into the code that dials the agent core, so tests and sandboxes can pick them without touching shared state.

Today BindProductionSlots does two jobs. It binds slots such as the status database service. It also reads KESTRANE_AGENT_CORE_PIPE and, when the variable is set and not empty, assigns it to the inline global run::pipe::AgentCorePipePath. The pipe module is becoming an object that takes its settings when it is built, so I take the environment lookup out of BindProductionSlots and give it its own function, AgentCorePipeSettings. That function returns a run::pipe::PipeSettings holding the default path unless the variable names another. The composition root's ProductionSeams will pass it to the agent-core socket it constructs. Making it a separate function also lets it be tested on its own, without binding every slot.

Edge cases: an unset variable and an empty variable both keep the fixed default. The default path now comes from PipeSettings itself, probably from kDefaultAgentCorePipePath. Because the header now pulls in the pipe header, this file no longer needs to include it directly. The test should cover three cases: unset, empty, and a sandbox path.